When results are exported with `--csv`, long column values should come out complete and exact, not cut short. A 10,000-character text value should appear in full, and so should wide numerics, for both PostgreSQL and MariaDB. Otherwise exported data is silently wrong. NULL, empty-string and bytea cells must keep the forms they have today.

The `--csv` path most likely fetches each cell into a buffer of limited size. A value longer than that probably gets cut off or only partly read, and the export still looks fine. I need to check how the CSV writer gets column data from each driver. Where it can learn a value's real length, or read it in pieces, it should keep reading until the whole value is in hand. Raising the buffer limit is not enough, because any fixed size just moves the point where values break.

The test must prove the whole value arrives, and that the other cell kinds keep their current forms. It uses `repeat('y', 10000)` and a numeric with more than 20 digits. In the same row: NULL becomes an empty field, an empty string becomes `""`, and Postgres bytea `\x00ff` becomes `00ff`. I check that stderr is empty and the output matches exactly. A matching test is needed for MariaDB, without the bytea column and with the column name `long` backquoted.